Updating a row in a table that has no key columns goes wrong when the cursor used for the update stays open over a commit, as a DataControl's or a record set's does. The commit does not reliably hold the new row. A file left by a crash, or the state after the next transaction is rolled back, can lack the changed row. The update must be part of the commit like any other change. A cursor that walks such a table and updates every row must also meet each row exactly once, with every row changed at the end.

Today `DBEngineCursor::Update` asks `CanReplace` for a new key. When that key is empty it rewrites the record in place with `UpdateCurrentRecord`. Otherwise it moves the row with `MoveRow`. A keyless row, though, takes a new id when it is updated, and that id is its key in the tree. Rewriting it in place therefore leaves the row waiting in the tree cursor's spool. If the engine cursor stays open while the database commits, the commit probably never sees that spooled row. So the crash file and the state after a later rollback come out wrong.

I plan to treat a keyless table the way the code already treats a row whose key changed: the row moves at once. That means `moves` is true when `newKey` is non-empty or `table_->keyColumns` is empty. I prefer this to flushing the spool on every commit, because the move path already works and is already used for changed keys. One gap follows. `MoveRow`'s undo, which runs when deleting the old record fails, seeks the inserted copy by `key`, and for a keyless row that key is empty. It has to build the key from the moved record with `BuildRecordKey` before it seeks and deletes the copy.

Moving rows under an open cursor also puts pressure on the tree cursor. A cursor that has sought a key and not moved since should, on its next move, meet rows another cursor put in from that key on. This includes a seek that ended at a leaf's end and a leaf emptied as it was loaded. That probably needs its own tree-level test and a change to how the tree cursor finds its place again when a page on its path changes.

The engine test creates "k" without key columns and inserts three rows. It commits, opens a cursor filtered to id 2, updates that row and commits with the cursor still open. A snapshot of storage, reopened as if after a crash, must show "2|changed" with the other two rows unchanged. After rolling back the next transaction, the same three rows must remain. The rows are sorted before comparing, since ids change. The test then adds enough 100-character rows to span several pages, 299 rows in all. It walks the table and updates each one, capping the loop at 1000 so the test cannot spin. It expects exactly 299 visits, 299 rows afterwards, and every row changed.